The header comment on the Esc-held check no longer says exactly when the fallback event filter forgets a press. It reads as if only the program losing the keyboard, or the pressing window being destroyed, clears it. The window that took the press losing the keyboard also matters. One line also runs well past the width of its neighbours. The comment should match the behaviour and be wrapped evenly.

The comment explains why Held() asks the keyboard instead of trusting the program's own key events. Where no key state is available (offscreen, Wayland), it says an application event filter tracks Esc. It currently says that filter forgets a press "once the program loses the keyboard or the window that took the press is gone". That ties losing the keyboard only to the program and being gone only to the window. The intended rule covers both conditions for both: a press is dropped once the program, or the window that took the press, loses the keyboard or is gone. A stale press on a window that lost focus would otherwise keep every Esc-checking loop stopped. I still need to check that the filter code really drops the press on the window's own focus loss, so the comment doesn't claim more than it does.

I'm rewording that sentence rather than adding one, to keep the paragraph compact. I'm also tightening "do not tell" to "cannot tell" and folding the "would stop every loop" clause in more smoothly. The rest of the paragraph is rewrapped so no line runs past the others, since one now ends mid-clause far out. The meaning of the rest stays the same: which events are held, timers skipped, sockets waiting, boxes deferred. This is comment-only in this file, so nothing here needs a test. The filter's focus-loss handling is what a test should pin down.